The installation view can go backwards. Suppose a refresh is still reading the default REAPER resource folder when the user picks a different folder. When that refresh finishes late, it can replace the report for the folder the user chose. The bootstrap has a similar problem. Its quick first look does not consult the installed modules, so it reports no source for the Cues plug-in. If that first look lands after a full refresh, the plug-in flips back to unavailable. The view should only ever show the newest and fullest picture of the chosen folder.

Several reads of the REAPER setup can be in flight at once. They come from `refreshInstallation`, from `selectReaperResource`, and from `bootstrap`. The bootstrap's own quick look skips the modules and then starts a full refresh beside it. As far as I can tell, each read runs on the core loop's blocking pool and publishes its report and component results whenever it returns. That means the store most likely applies results in the order they complete, not the order they were asked for, and it never checks which folder a result came from.

That ordering causes two visible faults. First, a refresh that began on the default folder can finish after the user has chosen "Portable REAPER". It then overwrites `reaperSetupReport()` with the old `resourceDirectory`. Second, the bootstrap's first look carries less information than a refresh. It has no module source for the Cues plug-in, so that component reads as unavailable. When the first look completes after a refresh, it throws away better data.

I don't want to make every read wait for the others, because that would slow the first window. Cancelling in-flight reads doesn't help either, because the work is blocking file I/O already running on the pool. So I plan to drop stale results when they arrive. A result whose folder is no longer the chosen one should be ignored. The quick first look should also not be applied once a fuller result has been shown. The store code still needs a close look to find where these results are committed and what state best marks them as current.

There are edge cases to keep. The first look may still appear if nothing better has arrived yet; showing it early is the reason it exists. The bootstrap's follow-up refresh ends last and must still be applied, even though an earlier refresh already showed a full picture. Rejecting everything that arrives after a full result would therefore be wrong. Only less complete or wrong-folder results should lose.

I'll pin both faults down in tests that use the fake modules. In the first, `holdNextRoot` with a latch holds the initial refresh on the default folder while `selectReaperResource` completes. Then I release the latch and check that both `reaperResourceURL()` and the report still name the chosen folder. In the second, I occupy the blocking pool's four threads and start a refresh and then the bootstrap. I let one thread go so the reads finish in the order they were asked. I wait until the modules record a "partials" call, which shows the bootstrap's own refresh has run. Throughout, I record every change in the Cues plug-in's state kind. The test asserts that the final kind is not unavailable, and that unavailable never appears again after the first fuller kind.